After the clean-up pass on the unscaled problem ends optimal, a row can still be violated in the user's units. One case has objective 2 x_A, A + B = 1 and 1e10 A in [-1e-8, 0]. The solver leaves x_A = -1.49e-16, which puts that row's activity 1.5e-6 off the slack it reports. An optimal exit should satisfy every row to rounding, including rows with very large coefficients.

In cleanup_pass, m5solv runs on the problem, and when it comes back optimal the code goes straight to the scaling-back and save step. The basic values come from m5setx's recomputation. Its residual rhs − A x skips every column with |x_j| at most eps^0.8 when it calls m2apr5. Normally that skip costs only rounding. A coefficient of 1e10 changes that: an x_j of 1e-16 contributes 1e-6 to its row, yet the refinement never sees it, so the bad value survives.

I don't want to drop the skip for every m5setx call, because the check modes and their tolerances depend on it. Instead I'll add a mode to the enum that uses xtol = 0 in the residual. It does the same refinement steps as kSetxRecompute and then returns before the row check. cleanup_pass calls it once, only when inform is TV_OPTIMAL and before the scaled branch. The regression test should solve that three-row case and require inform 0, row errors below 1e-12, and the clean-up message in the printed output.